The agent's MQTT link stops short in several places. A reload on SIGHUP cannot tell whether the MQTT settings or the recorded boards actually changed. The inventory on the broker cannot say what each board is: its type, its firmware, and how many inputs and outputs the library counts. With discovery on, the agent has no way to notice Home Assistant coming back online and announce itself again. The connection settings, the password file reading and the private file checks also sit in the config code, where the session code cannot reuse them without depending on the whole config parser.

Today MqttConfig holds everything in one flat struct: the host, port (1883, or 8883 with TLS), client id, username, the password from PasswordFile=, the CA, certificate and key files, the keep-alive and tls(). Next to these it holds the agent-specific fields: hostName, topicPrefix, discovery, allowWrite and the writable set. PlantBoard carries only a name and the in and out masks. ReadPasswordFile and CheckPrivateFile are declared in this config header, although they deal with files and not with the [Mqtt] section.

I want the connection part to belong to the session layer. MqttConfig will derive from MqttConnection, which probably lives in link/MqttSession.h and will hold the broker-facing fields and tls(), so the session can take exactly what it needs. Copying those fields into a separate struct would also work, but then two definitions would have to be kept in step. The two file helpers move to link/PrivateFile.h, which this header includes, so existing callers that include the config header still compile. Adding discoveryStatusTopic, with homeassistant/status as its default, gives the agent a topic on which to watch for Home Assistant's birth message and re-announce discovery.

A reload needs to compare the old state with the new. So PlantBoard and MqttConfig get a defaulted operator==. This only compiles if every member, including those in the MqttConnection base, is comparable. The writable set of pairs is fine, and so are the enums, but the base needs a look. PlantBoard gains type, firmware, inputs and outputs as int32_t, for the inventory. The new PointState holds card, direction, point, value and an optional name, so the agent can describe one live point without a stack of parallel arguments.

Other places must follow. The parser has to fill the inherited fields through the base, and the code that builds PlantBoard has to fill the new fields from the library. Anything still calling the file helpers must pick up the new header. Tests should check that two parses of the same file compare equal, that a change to any single field (the base fields included) makes them unequal, and that the status topic keeps its default when the section does not set it.